On Windows the Steam search can report the same game folder twice. Steam's registry entry writes its install path as "c:/program files (x86)/steam", while its library list writes the same folder as "C:\Program Files (x86)\Steam". The search treats these as two different libraries. The same thing can happen to a game folder inside a library. Each real library and each game folder should be counted once, whatever case or separators Steam used. That keeps the list of detected games free of phantom duplicates.

Right now search_steam walks the roots together with listed_libraries for each root. It resolves every library and every game folder through QFileInfo::canonicalFilePath, then dedupes on that string using seen_libraries and seen_folders. Resolving symlinks handles the ~/.steam/steam link. But the canonical path probably keeps the case it was given, and on a case-insensitive Windows filesystem two spellings that differ only in case become two different set keys. That is where the duplicates come from.

I don't want to lowercase paths inline. I'd rather key the sets on a shared helper, folder_identity, that turns a path into a comparison key, and put it in core/support so other code can use the same rule. GameDirService::adopt has the matching problem: it should keep the current folder when detection finds it again under another spelling, and I expect a sibling same_folder to cover that case. The key is used only for the sets. What goes into search.libraries and the found list stays the canonical path, so the first spelling seen is the one reported. An empty key still means an unresolvable path and is skipped, just as an empty canonical path was before. The comment above the sets needs to say that Windows spellings now collapse too.

Tests should add Steam-spelling layouts. On Windows that means a lower-case registry value with upper-case backslash list entries. On Linux it means doubled and trailing separators. Each layout should run with one library and with a second library, and the game should be found exactly once per library. Because the first spelling wins, the comparison against expected should go through keys, not raw strings.